Relay statuses are moving from plain strings to an enumeration in the hub, so the command-line tool's relay and DM-inbox commands no longer build. Their JSON output should stay readable, with text labels for relay status and message class.

The relays command polls the hub's snapshot until no relay reads "connecting", by comparing each status against that string literal. It then prints every status value directly into JSON. The hub now reports `nostr::RelayStatus` values instead of strings. Because of that, the string comparison no longer fits, and putting the raw enum into JSON would give a number or fail to serialize. So I compare against `RelayStatus::Connecting` and print through `nostr::relayStatusText`. That keeps one place that owns the wording, rather than a local switch in the tool.

dmInbox has the same issue: `m.cls.type` is written straight into the line. I convert it with `messaging::messageTypeText` so the output is a label, not an enum value. The settle loop's timing stays the same. A test should check that both commands print text statuses and classes, and that the relays loop still stops waiting once nothing is connecting.